The RTCM 3 frame assembler loses good frames whenever a false start hides them. A stray 0xD3 just before a real preamble makes the real one get thrown away. When a candidate's CRC fails, every byte it claimed is skipped, even if a valid frame began inside it. A candidate still open when the stream ends also hides any frames in its bytes. Every good frame should be found no matter how the input is split into blocks, with a way to say the input has ended. Callers also need each frame's byte offset in the input, plus running counts of bytes fed and good frames.

Right now `InputBuf` is one state machine keyed on `size_`. At the second byte it accepts only values up to 3. Any other byte sets `decode_step_` to -1 and returns -1, and that byte is dropped. So in `D3 D3 00 ...` the second 0xD3, which is the real preamble, is lost with it. At the end of a candidate, a CRC mismatch also resets the state and returns -2, and nothing is ever looked at again. So a frame that starts inside the claimed length is skipped along with the bad one. There is also no notion of input ending, so an unfinished candidate just sits in the storage.

I will split the byte logic into a private `step(b, offset)` and make `InputBuf` a thin wrapper that stamps `in_offset_` and handles the -2 case. When the second byte ends an attempt and is itself 0xD3, `step` re-enters once with the same offset so that byte becomes a new preamble. For a CRC failure I copy the bytes after the preamble out of the storage with `bytesAfterPreamble()`. I have to copy before re-feeding, because `Reset` can swap or overwrite the storage. Then `searchAgain` runs them back through `step`. Calling `InputBuf` recursively would be simpler, but it would advance `in_offset_` a second time. Nested failures would also deepen the recursion. So `searchAgain` keeps a pending vector instead. When a candidate fails mid-search, its own tail goes in front of what is left, and `pending_offset` becomes its preamble offset plus one. The real offset of every preamble survives in `frame_offset_`, which is set when the 0xD3 is taken.

`InputBlockBuf` has fast paths that bypass `InputBuf`. Outside a frame it uses `memchr` to jump to the next 0xD3 and feeds only the byte before it. Inside a frame it `memcpy`s a run straight into storage. Both paths must advance `in_offset_` by the bytes they skip or copy, or offsets will drift with the block size. `++frames_out_` goes where a CRC match hands the frame to `OnRtcmBuf`.

`EndOfInput` handles the cut-off case. While `InFrame()` holds, it tells `OnCutOff` the candidate's offset and size. It then takes the bytes after the preamble, clears the state and searches them again. It has to loop, because that search can itself leave a new unfinished candidate. The analyzer gains its own `EndOfInput` that forwards to this and then emits its end-of-input events. The header needs `<vector>`.

The tests should replace the two that pinned the old lossy behaviour. The first case is one stray 0xD3 before a frame, and the second is two stray ones. Next comes a 20-byte claim whose payload contains a good frame followed by filler, which should give the frame plus one CRC error. Then comes the same claim cut off by the end, which should give the frame and no error. The last case nests one failed claim inside another, which should give two errors. Each case runs with block sizes 1, 7 and 4096 and ends with `EndOfInput`, so the fast paths and the byte path must agree. A separate test should pin `FrameOffset` against a known preamble position after junk and a false start.